When a page follows the window and gets smaller or larger, its switches show the thumb in the wrong place. After a shrink the thumb sits where it was for the old size, so it can hang partly outside the switch, at the foot of a vertical one or the right end of a horizontal one. A switch resized in the middle of a slide keeps sliding toward a spot that no longer fits. The thumb should jump at once to its proper place for the new size and current state, with no slide unless the state changes.

As I understand the switch, the thumb (switchCircle) is positioned only through the animator. Painting notices when the thumb is not where it belongs and starts a slide toward thumbBounds for the current size and state. Nothing probably reacts to a change of size, so the thumb keeps its old bounds until the next paint. Then it slides from a place that may lie outside the new bounds, and a slide already running continues toward a target computed for the old size. The cause is that size, not only state, decides where the thumb goes, and nothing handles a size change.

I will override resized. If an animation on the thumb is running, I cancel it without finishing it. Then I set the thumb directly to thumbBounds (getWidth(), getHeight(), isVertical, getToggleState()). Because that matches what the next paint computes, the paint finds nothing to move and starts no slide. The alternative the code suggests is to leave this to paint, or to restart the slide toward the new target. Both still show the thumb out of place for a while, and a window resize is not a state change, so it should not be animated. One edge case needs care. Before the first paint the thumb has empty bounds and waits at the corner so that it slides in on that paint. The first setBounds calls resized, and placing the thumb there would drop that entrance. So I return early when the bounds are empty and nothing is animating.

The page layouts keep calling setBounds as before, so they probably need no change. I should check that no caller depends on the thumb lagging behind a resize.

The test should cover several cases. It should shrink a vertical switch both on and off and shrink a horizontal one that is on. It should also grow a switch, and shrink switches partway through a slide, both on and off. Each switch first settles at rest, found with pumpUntil after a snapshot paint. After setBounds the test expects getThumb() to equal thumbBounds for the new size and to lie inside the local bounds. It then paints again, pumps until idle, and checks that the thumb has not moved. That last check shows no new slide started.